The configuration read thread stops in its own way. Callers must call requestStop and then wait, and it keeps its own stop flag and its own start logic. The other background worker in the main window is stopped through one common stop/stopAndWait interface. The read thread should be stopped the same way, and it should make sure it is stopped when it is destroyed. A window or test torn down without a close must not destroy a running thread.

RefreshThread derives from QThread directly. It keeps a std::atomic<bool> stopRequested, and startRead returns early if the thread is running, clears the flag and starts the thread. run passes the flag's address to LinkChannel::setStopFlag. readAllItems and isLastItem check the flag between items and when choosing ReadStopped. MainWindow has to call requestStop and then wait by hand in its destructor. It stops the other worker with a single stopAndWait. I want RefreshThread to derive from the shared WorkerThread base in link/workerthread.h. startRead becomes a thin call to startWork, and that call should keep the promise that a stop asked of an earlier read does not carry over. run hands the base's stopFlag() pointer to the channel, and every check reads stopRequested() instead of the member. The destructor calls stopAndWait, so a running read is never destroyed.

I am reusing the base rather than keeping a private copy because the two threads would otherwise drift apart in how they reset the flag and check whether a thread is running. In MainWindow, requestStop becomes stop() in slotCancelOperation and closeEvent, and the destructor uses stopAndWait. I need to check other callers of requestStop, probably the command-line tool or tests. A test should show three things. A stop mid-read ends with ReadStopped and keeps the rows already emitted. A later startRead runs a full read. Destroying the thread during a read returns cleanly.